If power fails partway through writing a record to flash while the other flash partition is already damaged, the store should not be lost at boot. Only the record being written at that moment should be missing. The survivors should read back normally, the boot report should say the flash store was recovered, and a fresh write of the lost key should work and leave both partitions consistent again. This must hold whether the write stopped inside the record header or inside its data. We need tests that pin this down.

The boot-time check of the flash store compares the two twin partitions and falls back to one when the other is bad. I suspect the case where neither partition is fully clean is not covered. That happens when one twin is garbage (filled with 0x5A) and the other ends in a half-written record. If the parser treats a partial trailing record as corruption of the whole partition, nothing valid is left. The store is then probably reported as failed or wiped, although the records before the torn one are intact. The correct result is to accept the valid prefix, drop the incomplete tail, and report "RECOVERED OK".

I'll write one helper, ExpectOnlyTheCutRecordLost, that takes the number of bytes of the torn record that reached flash. It builds a partition holding kA and kB and copies that many bytes of a record for key 300 right after them. It then boots with the damaged twin. Two cut points matter, because the parser probably stops for different reasons in each. At 4 bytes the header itself is incomplete. At 10 bytes the header is probably readable but the length it declares runs past what was written. Both tests go through the same helper so the expectations stay identical. I need std::copy, so I include <algorithm>.

The helper checks several things. The BBRAM store still verifies. Keys 100 and 200 return their old values. Key 300 reports STG_KEY_NOT_FOUND rather than a partial value. A new write to key 300 succeeds. Finally, the flash file holds two identical copies of a partition with all three records, which shows the torn bytes were overwritten and the damaged twin was rebuilt.